While a message box from showMessageBox is open, callbacks that the compatibility layer queues are not delivered, although they are delivered while its own dialogs are open. Message boxes should process queued callbacks the same way dialogs do, so that background work keeps running while the user reads a prompt.

Right now showMessageBox maps the MB_* type to wx style flags, finds the parent through wxOf(GetActiveWindow()) and the title through AfxFindStringResource(0xE000), and then builds a wxMessageDialog. On platforms that have one, wxMessageDialog is the native box. Its ShowModal probably spins the toolkit's own modal loop, not the layer's, so whatever drains the layer's queued callbacks inside dialog loops never gets a chance to run. wxGenericMessageDialog is a normal wx dialog, and its ShowModal should go through the same modal loop our dialogs use, so I will switch to it and include wx/generic/msgdlgg.h. I still need to check that this loop really is where the callbacks are pumped.

The rest should carry over unchanged. The generic class supports SetYesNoCancelLabels and SetOKCancelLabels, so the Abort/Retry/Ignore and Retry/Cancel relabelling keeps working. The default-button flags such as wxCANCEL_DEFAULT and the mapping of the return value back to ID* codes also stay as they are. The box will look less native, and I accept that. A test should queue a callback, open a message box, and confirm the callback runs before the box is dismissed. It should also confirm that each button still returns the expected ID.